The main window's make and text-conversion commands do nothing today. These are Execute App, Generate, Generate Subset, Import DCT, Import APP, Export APP and Export DCT. Choosing one should actually run it over the relevant applications, so that users can build and convert files from the window instead of getting a silent no-op.

Today MainWindow::TakeAccepted handles things like CLEARSUBTAGS, but every run command falls through to the default branch. That branch carries the comment "The runs do nothing yet." So EXECUTEAPP, GENERATE, GENERATESUBSET and the four import/export events are accepted and then dropped. The runs need state that lasts across timer events and a tie to the window and its Conversation. That calls for objects owned by the window, not a local helper inside TakeAccepted.

I'm splitting them into two members, MakeRuns and TextRuns. Make runs walk tagged apps, a project's apps or the subset queue by priority. Text runs convert between file and text form and wait for their output. A single class would mix different completion rules. The header needs both includes and both members, declared after conversation_. Because members initialise in declaration order, that placement makes the reference valid when the constructor gets *this and conversation_. Tests should pin that each of the seven events reaches its run, and that unrelated events still do nothing.